The solitaire collection has no Tower of Hanoi-style game family. Players want to play Hanoi, and a new family of that name needs to show up alongside the existing ones, registered so the game manager can list and launch its games. The fixed list of known module names must also recognise it, so that lookups and per-module handling treat it like every other family.

Two places in this file know about game families today. One is the compile-time `MODULE_NAMES` array, a `std::array<std::string_view, 77>` kept in alphabetical order. The other is the table of `FAMILY(...)` entries inside `registerGames`, which connects each name to its registration function and, for some families, to a second name such as "spider". A new Hanoi family has to appear in both. If it is missing from either one, it is either never registered or not recognised by whatever code consumes the names array. So I bump the array size to 78 and put "hanoi" between "gypsy" and "harp", which keeps the alphabetical order. If the size and the number of initialisers disagree, a shorter initialiser list would quietly leave an empty slot. Updating the size now means the count matches the real entries.

In `registerGames` I add `FAMILY("hanoi", registerHanoiGames)` in the matching alphabetical spot. I give it no second argument, because Hanoi does not share anything with spider the way gypsy and harp do. `registerHanoiGames` still has to be declared and defined in another file, probably through a header this file already includes or one I add. A test should check that the names array contains "hanoi" and is still sorted, if anything relies on that ordering. It should also check that after `registerGames` the game manager lists at least one Hanoi game.